Under the dark theme, the column filter pop-up in the grid is hard to read. Its entries stay in the near-black text colour meant for the light theme and sit on a dark background. In the dark theme the list's text should follow the theme's text colour so the entries can be read. The light theme should look as it does now.

ShowFilterList builds the pop-up list and gives it the grid view's font. It then overrides QPalette::Text with tc(FilterListText), a near-black colour tuned for the light look. The application now gets a dark palette when the dark theme is active. A pop-up starts from that application palette, so its base turns dark while this line keeps forcing near-black text. The entries become unreadable. I only need to choose the text colour by theme. When Durvan::CurrentTheme() is mtDark I take tc(Durvan::ThemeColor(trText)); otherwise I keep FilterListText, so the light look is unchanged.

I could drop the override entirely and let the application palette supply Text. That would change the light colour, though, and FilterListText is probably chosen on purpose there. The colour is read when the list opens, so a theme switch while the list is open is not handled. That seems acceptable for a short-lived pop-up. A test should open the filter list under each theme and check that the list's Text colour is FilterListText in light and trText in dark.